The N2 SRB file class answers all of its general bitmap questions by hand-forwarding them to the N2 MIP section it holds. These include level count, level bitmaps, width, height, palette, header colour and the fixed 8/8/8/1 bit depths. Other file types built on an N2 MIP section need exactly the same answers. Keeping separate copies invites them to drift apart. I want the SRB file to take these answers from one shared place. It should keep only what is truly SRB-specific: world and column values, corners, texture coordinates, transparency and cloning. Its observable behaviour must not change.

Today N2SrbFile derives straight from SrbFile and owns a CountedPointer to an N2MIPSection. It overrides GetBitmapCount, GetBitmap, GetWidth, GetHeight and GetHeaderColour, plus both GetPalette overloads, by calling through to that section. It hardcodes IsPaletted as true and HasIndividualPalettes as false. It reports 8, 8, 8 and 1 for the red, green, blue and alpha bits. None of this is SRB-specific; it is simply what any file wrapping an N2MIPSection says. So I am moving it into a template base parameterised on the interface being implemented. N2SrbFile becomes a subclass of that base instantiated over SrbFile. A plain non-template base would not work, because the forwarding has to override the virtuals of whichever file interface is being implemented.

N2SrbFile keeps its own GetPalette(U32) override. Declaring it would hide the base's parameterless GetPalette, so I bring that back in with a using-declaration. GetTransparency stays at 1 in N2SrbFile. GetSection and m_section move to the base, and both constructors now hand their freshly built section to it. In the copy constructor, the base is now built from a copy of other's section rather than by copying SrbFile. I still need to check that SrbFile carries no state that this would drop. Any other file classes wrapping N2MIPSection should probably move onto the same base too, but that needs a look.

Tests should confirm the following:
- Every forwarded query on an N2SrbFile returns what it did before, including the constant bit depths and the palette flags.
- Calling GetPalette() with no argument on an N2SrbFile still compiles and returns the section's palette.
- A copy or Clone holds its own section, so changing one level leaves the original untouched.